Two end-to-end test fixtures each open the rules dialog from scratch. RulesDialogTest and BitBtnDrawingTest each click the Règles button, wait for the dialog, find its visible memo and OK button, and wait for the focus to land on OK. The two copies are almost identical and can drift apart. The OK-button drawing tests and the rules behaviour tests then depend on slightly different setup. Opening the rules dialog should be a single shared step in the common test base, so every test that needs the dialog gets it in the same checked state.

Right now RulesDialogTest has its own openRules() member. It clicks the centre of app().regles(), waits until app().rulesDialog() is shown, and then walks its visible child windows to keep the "Edit" one as memo_ and the "Button" one as ok_. It asserts both were found and waits until the focus is on ok_. The result goes into three loose HWND fields: rules_, memo_ and ok_. BitBtnDrawingTest::SetUp repeats the same click, wait, child walk, asserts and focus wait inline. It keeps only memo_ and ok_ and never stores the dialog window itself.

The trouble is plain duplication of a sequence whose details matter. Both places skip invisible children, match window classes by name and require the focus on OK before the test body runs. If one of them later gets a longer wait or a different way to find a child, the other silently falls behind. The drawing tests in particular assume the button starts focused and default.

I'll move this into QuorlTest, next to start() and the other shared helpers. The three handles belong together, so a small aggregate type (dialog window, memo, OK) is clearer than three separate fields in each fixture. The helper fills one such value in. I considered having it return the struct. I'm not doing that because it asserts with ASSERT_*, and gtest's fatal assertions only work in void functions, so it fills a reference the caller passes in. The callers then wrap it in ASSERT_NO_FATAL_FAILURE, which is how RulesDialogTest already calls its own version. The base header will now use clickAt and waitUntil, so it needs the input and wait harness headers included itself rather than relying on what each test file pulls in.

One edge case is reopening. EditedRulesStayForTheNextShowing closes the dialog and opens it again, so the helper must not leave stale handles from the first showing. Assigning a fresh value that holds only the window, before the child walk, resets memo and ok to null. That keeps the existing guarantee that the old code got by nulling memo_ and ok_ by hand. rulesClosed() keeps checking that the dialog is hidden and the main window is enabled again, now through rules_.window. In BitBtnDrawingTest, SetUp still moves the pointer to {5, 5} after the dialog opens, so nothing hovers over the button. That fixture now also carries the window handle it never needed, which is harmless.

The rest is mechanical. Every use of memo_, ok_ and the old rules_ HWND in both fixtures becomes rules_.memo, rules_.ok and rules_.window. That covers textOf, centreOf, the focus checks, Capture(ok_), BM_GETSTATE and the shown checks in EscapeDoesNothing and the Tab test. SpacePressesOk and any other tests in these files probably need a look for the same names.

No new test is needed. The current behaviour tests already pin the helper down, since they fail if it opens the dialog without the memo or OK or without the focus on OK. These are the edited text surviving a reopen, Escape not closing, Enter in the memo not closing, and the OK button's outline, focus rectangle and pressed offset. Both suites should pass unchanged after the refactor.